Today the cab's function keys show only two looks, on and off. When the cab does not know a function's state, because the device reports only some functions or a loco read timed out, the key looks "off", although the device may have that function on. The user cannot tell a known-off function from one nobody knows, and a press can send an "off" the user never chose. Keys whose state is unknown should look clearly different from off and on, so the user sees what the cab does and does not know before pressing anything.

At present each of the 32 function slots holds two prebuilt images, released and pressed, drawn by DrawIcon on a light grey or green background. Cab_ShowFunction picks between them on Loco_State.fn[n] alone. So every function that is not on, whether the cab knows it is off or has never learned its state, gets the released image. That hides a real condition. The other files treat it as real: fn_sent can hold kLocoFnUnknown, the Didaz test describes F13..F28 as "shown as unknown, not as off", and the CS2 test uses a loco whose read timed out.

I want a third image per function, built once with the other two in SoftCab_BuildFunctionImages and freed in SoftCab_Free_Icons. I could tint the released image at show time or overlay a marker on the gadget, but the code already caches one image per state and swaps it through AttrButtonImage. A third cached image keeps that approach and costs nothing per update. DrawIcon gets a defaulted `unknown` flag so the two existing calls stay as they are. When the flag is set, the background is lighter than off, the caption or function number is drawn grey instead of black, and a small black "?" goes in the top-right corner. That way the state reads even on symbol icons, where the number is small. While in there, I rename the local caption string, because "text" now names the text colour.

The choice in Cab_ShowFunction needs an order. If fn[n] is set, the key is shown pressed, even if the state is unknown. A function lit by the user's own press is still shown lit until the station answers. Otherwise the key is shown unknown when Loco_FunctionUnknown(Loco_State, n) says so, and released when it does not. I am assuming that helper exists or is added elsewhere, probably by comparing fn_sent against kLocoFnUnknown. Its exact meaning needs a check, so that unknown clears once the device answers or a request settles the state.

Edge cases: a failed press on a function nobody knew should fall back to the unknown image, not to released. The CS2 test expects the image after the failed F2 press to equal the image before it. That depends on fn being reset to 0 and the unknown marker staying in place. After a press on an upper function settles the others, they have to be drawn again as off. That depends on Cab_ShowFunction being called for each one. SoftCab_UpdateFunctionButtons probably covers this, but I should confirm it.

Tests should check three things. The button image for an unknown function differs from the released one; the Didaz test captures pixels of F13..F28 before the press for this. Those keys change to known off once the press has asked the device. A failed drive leaves an unknown key showing the unknown image. A window grab of the unknown state is also useful for checking the look by eye.